When I follow a link to a page in another topic and then press "back", the earlier page should come back scrolled to exactly where I left it. Today it often does not. The conductor, motor and projectile topics lay their text out at different widths, so coming back lands on some other paragraph, and the scroll bar can disagree with the text. "Forward" has the same fault. It matters because readers step between these topics all the time and lose their place. The fix should hold on both the compact 640×480 layout and the normal one, and whether the page was left mid-way or at the very bottom.

In TFieldFrm::FwdBtnClick, once the history has moved and the entry has a name, the code loads the page with LoadViewerPage and at once calls Viewer->SetPosition(J.Position). Only after that does it work out the page's topic with TopicOfPage and call ShowTopicPage if the topic differs from CurrentTopic. The stored position is a pixel offset, taken while the text was laid out at that topic's page width. Each topic gives the text pane its own width, and MainPCWidth is 400 for the conductor page, probably 450 for the motor page, and 480 for the projectile page.

So the order is wrong. The offset is applied to text laid out at the width of the topic being left. The topic switch then resizes the pane and the text reflows under an unchanged pixel offset, which now points at different text. When the page was left at the bottom it is worse: the offset was probably clamped against a document height that belongs to the other width, so the page can end up short of the bottom or clamped again.

The simplest sound fix is to move SetPosition after the ShowTopicPage call. The pane then has its old width, the text reflows back to the layout in which the offset was taken, and that same pixel shows the same text at the top. I also considered storing a text-based position, since the pane can report EncodedPosition, and restoring from that. But the history already records pixel positions and the width is fully restored by the topic switch. Restoring the width first gives back the exact pixel as well as the exact text, and it needs no change to the history format. I'll leave a comment at the call saying why the order matters, so nobody moves it back.

Other things need checking too. The scroll bar must agree with the result: visible, its value equal to Position, and its maximum equal to DocumentHeight minus VisibleHeight after the reflow. Each page should also be painted only at its final place, with no flash of the reflowed text at the stale offset first. Going forward must behave the same way, because FwdBtnClick serves both directions. A page reached by following a link should still open at its top. The bottom case matters most, because there the offset sits right at the clamp.

The test will cover both window layouts and both starting places: mid-page at two fifths of the height, and the bottom. The pages are long wrapping paragraphs with numbered links, so a different width really puts different text at a given pixel. A helper clicks the first link lying wholly in view, so the test does not depend on where the links fall after scrolling. The test goes conductor → motor → projectile, leaving the motor page half-way down. It then checks that "back" restores the motor offset, and that the conductor page returns to the same Position and the same EncodedPosition at width 400, with the scroll bar in agreement.

Forward is checked the same way. I'll wrap the paint panel's OnPaint to record the page and position of every paint, and require exactly one paint per stop: the motor page, the conductor page, then the motor page again, each at its left position. A final forward to the projectile page should open at 0. Going back three times from there should again land the conductor page where it was left.